Files and folders whose names go beyond ASCII cannot be reached through the Windows name mapping. On disk these names are stored in UTF-8. The program, however, often passes names as code page 1252 bytes, for example a typed "Brücke" where "ü" is the single byte 0xFC. Today such a name finds nothing, and any new file it creates gets a name that is not valid UTF-8. Case is also ignored only for ASCII letters.

What is wanted is for both spellings to reach the same UTF-8 entry, with case ignored for common European letters, as Windows users expect.

Today map_windows_name splits the name into components and looks each one up with find_entry. Matching ignores only ASCII case, through same_ignoring_ascii_case, and every other byte must match exactly. When a component is missing, its bytes are kept as given. A name that arrives as code page 1252 bytes therefore never meets the UTF-8 name on disk, and a file it creates carries raw 1252 bytes in its name. A name already in UTF-8 does match exactly, but "BRÜCKE" never matches "Brücke".

I plan to decide the encoding for each component separately. If a component's bytes are valid UTF-8, I take them as they are. Otherwise I read every byte as code page 1252 and convert it to UTF-8, which mirrors what Windows does with a program's name bytes. I reject a single decision for the whole name because names are often joined from pieces of different origin. A folder may be typed in 1252 while the file name comes from a list in UTF-8, so "Br\xFC" "cke\\Messstelle Süd.csv" has to work. Within one component there is no mixing. "Neu € \xE4" is not valid UTF-8, so the whole component is read as 1252 and the "€" bytes come out as "â‚¬".

Validity must be strict. An overlong "/" (C0 AF), a surrogate (ED A0 80) and a value above U+10FFFF (F4 90 80 80) are not UTF-8 and fall back to 1252. That way no byte sequence can smuggle in a separator. A name cut inside a character, such as an output name made from the first bytes of "Brü", leaves a lone 0xC3. That byte becomes "Ã", and the name made is still whole UTF-8.

Case folding moves to a comparison that folds Latin-1, Latin Extended-A, Greek and Cyrillic as well as ASCII. It stays one character to one character: "ß" is not "SS", and a dotless "ı" does not match "i". An exact match still wins, so "über.csv" finds "über.csv" even though "Über.csv" also exists. Otherwise the first case match in byte order is taken. A file system might keep names in the given bytes rather than UTF-8, so each component also keeps its original bytes in a new given field. That field is looked up only when the UTF-8 spelling is not found. A new file always takes the UTF-8 spelling. Components taken from the current directory are already real names and hold the same string in both fields.

There is one more edge case. Each 0x80 byte becomes three bytes of UTF-8, so the converted name can exceed what a name on disk may be. That has to be reported as a missing path, creating nothing and trying no shorter name.

The table tests need non-ASCII fixtures: "Brücke/Messstelle Süd.csv", "Straße.csv", "Über.csv" next to "über.csv", Greek, Cyrillic and "Ÿpsilon.csv". They also need "raw\xE9.csv" stored in raw 1252 bytes. "RAW\xE9.CSV" must reach that raw entry, while "RAW\xC9.csv" must not and instead creates "RAWÉ.csv". A loop over every byte from 0x80 to 0xFF, each in its own folder because "é" and "É" are one name without regard to case, should check the conversion against iconv's CP1252 table. The five bytes that page leaves undefined become the control character of the same value. Each created file must then be reachable under its UTF-8 spelling. A separate test pins down the over-long name. The end-to-end test of the tool should probably cover typed 1252 input and a list mixing both encodings.